The match server can only be set on the NETWORK screen, so players who look for it in OPTIONS cannot find it, and a mistyped address is taken as-is. OPTIONS should also let them enter the match server, with the same text editing and a check that the address is usable.

The network screen keeps its own text-editing state, JoinCursor and Typed, directly on TNetworkScreen, and the JSON state dump reads those fields for the "join_cursor" and "typed" keys. Giving OPTIONS a match-server field would mean copying that cursor-and-buffer handling a second time. Instead I am moving it into a shared entry object that the network screen holds as Entry, and which an options field can probably reuse. Once those members move, DumpJson has to read ns->Entry.Cursor and ns->Entry.Typed. I keep the JSON key names unchanged so that scripts and tests reading the dump do not break. The "cursor", "mode" and "notice" fields stay as they are.

Other work goes with this. The invite-code hint should point to OPTIONS as well. A server address needs checking before it is stored. IPv6 without brackets should be refused because its port cannot be told apart. A port must be digits between 1 and 65535. A test should check that the dump on the join view still reports the typed text and cursor after the move. It should also test the address check on bracketed IPv6, on an empty port, and on out-of-range ports.